The Preferences, User Guide, Support and About commands are disabled in the main window, so users cannot change settings, open help or see version information. These four should become usable. The test that lists not-yet-available commands should stop expecting them to be disabled.

Right now createActions puts m_preferencesAction, m_userGuideAction, m_supportAction and m_aboutAction into m_unavailable together with the playback, record, layout and similar actions, and the loop disables all of them. The test commandsThatDoNotExistYetStayDisabled checks that list by object name. I am wiring these four to real handlers: a preferences dialog after which the main window emits preferencesUpdated when applied, an About box, and help pages. That means they leave m_unavailable, and the test list shrinks to match. Play, Stop, Record, Transport, Live Take List, Meters, Split/Combine, Restore Default Layout and Control Mode stay in it.

There is also a shortcut clash. User Guide and Preferences both use Ctrl+?, and an ambiguous shortcut fires neither action. So User Guide moves to QKeySequence::HelpContents. The test should keep checking that the remaining actions are disabled, even after on_playEnabled(true). A separate check that the four newly wired actions are enabled would be worth adding later.